Deleting a file from a folder's file list goes wrong for some names. The list shows names as lossy text, so a file whose name is not valid UTF-8 appears with U+FFFD, and sending that shown text back does not reach the file on disk. A name with a backslash is refused as invalid, although it is an ordinary name here. Two different names can show the same text, and then neither should be deleted in place of the other. A folder the scan marked as another volume should refuse deletions, because none of its files were ever shown.

Right now delete_file_in_folder takes the requested name as the exact bytes of the entry. It rejects "", ".", "..", anything with a slash, an embedded NUL, and also "a\\b", all with DeleteFileError::InvalidName. That last refusal is wrong for this platform, where a backslash is an ordinary byte in a name. The bigger problem is that the list only hands out lossy text. For "caf\xe9.txt" the user sees "caf" plus U+FFFD plus ".txt", sends that back, and the delete looks for a file that does not exist.

I want to map the shown text back to the real bytes inside the core delete code, so the list protocol keeps carrying plain text. One alternative is to send raw bytes or some encoded identifier through the list. That is a wider change to the commands and their callers. Another is to match loosely and take the first hit. That is exactly how the wrong file gets deleted, so I rule it out. My rule is this. If the shown text has no U+FFFD, it could only have come from a name with exactly those bytes, so I use it as given. If it does contain U+FFFD, I list the folder through the scanned-place opening and pick the single entry whose lossy_text equals the request. When no entry matches, I fall back to the name as given, and the normal checks then report it missing.

A few edge cases decide the rule. A real name can itself contain the UTF-8 bytes of U+FFFD; on its own it must still be found, and the listing handles that because its lossy text is itself. "cafe.txt" next to "caf\xe9.txt" has no replacement character, so it is taken literally and only that file goes. "a\\b" next to "a" must delete only "a\\b". When two entries show the same text, either "caf\xe9" next to a literal U+FFFD name or "caf\xe9" next to "caf\xe8", I refuse. The result is a row with FailureReason::notAllowed, kSameShownNameMessage, and the path folder/request, and every file stays. That refusal belongs in the report, so the call itself still returns ok.

There is a second gap. A folder whose node carries ScanIssue::otherVolume was never entered by the scan, so nothing in it was ever shown. A delete there should fail as guarded with kOtherVolumeMessage and leave the file on disk, even when the name is plain text.

In this test file, "a\\b" leaves the invalid-name loop and the remaining rejections stay as they are. I add a table-driven case test. For each case it writes the listed names under f/, scans, and requests the shown text with no confirmation. It then checks which paths still exist, and checks files_deleted, an empty failure list, and own_files dropping by one when something is deleted. When nothing is deleted, it checks the single failure's reason, message and path, and that own_files is unchanged. I label assertion messages with lossy_text of the name so raw bytes do not garble the output, which means including core/text.h. I also add a test for the other-volume refusal, setting the issue on the node by hand the way the walk would.

I still need to check where kSameShownNameMessage and kOtherVolumeMessage are declared, and whether the fixture headers bring them in. The command-level tests also need matching cases, for deleting every listed name and for the same-shown-name refusal. A separate mount-namespace test probably covers a mount made over a folder after the scan.